The folder walk that collects files for analysis only takes names ending in a fixed set of MPEG and WAVE extensions (.mp3, .mp2, .mp1, .mpa, .mpga, .wav, .rmp). Analysis can now decode other formats through FFmpeg, but files in those formats are never gathered. Collection should take every audio file name that analysis accepts.

Right now the collector passes `HasAudioExtension` to `FolderWalkRules::takeName`. That function lowercases the part of the name from the last dot onward and compares it against a hard-coded table of seven MPEG and WAVE extensions. Elsewhere, the batch path now calls `AnalyseFile` with `AudioFormats::kEveryFormat`, so a file the AudioSource sees as another format gets handed to `FfmpegAudio`. The walk still drops such files, though, so that path never runs for anything found in a folder. My fix is to stop keeping a local list. The shared `engine/audio_file_names.h` header offers `IsAudioFileName(name, formats)`, and I'll call it with `kEveryFormat`, which is the same value the batch path passes to `AnalyseFile`. That way the collector and the analyser can't drift apart. I'll keep a small `TakesName` wrapper because `takeName` expects a one-argument function. The `<algorithm>` and `<string>` includes may now be unused and are worth checking.

A test should check a few things. The old MPEG and WAVE extensions must still be taken, including upper-case ones, assuming `IsAudioFileName` keeps the case-insensitive match. A name from the wider format set must now be taken. Names with no dot and non-audio files must still be skipped.